When a settlement service answers with well-formed XML that lacks the expected code element, for example the mobile service replying with result/msg instead of code/message, the call fails with an empty error message. The operator cannot tell why. Such a failure should explain itself by naming the missing element, so the error message reads "返回报文中没有code元素" for the mobile service.

In settle, an empty reply already yields a message: the transport failure text, or the recorded failure. An unreadable reply gets "返回报文不是有效的XML:" followed by answer.problem(). A reply that parses but carries neither the service's code element nor its message element falls through both paths. code and message stay empty, TJkxx.vendor_code and vendor_message are stored empty, and the caller probably sees a failed call with a blank ERRMSG. The mobile path, which reads code and message, hits this whenever the peer answers in the other service's shape.

I'm adding an else-if after the readability check. It applies only when the reply is readable, code is empty and message is empty. It builds the text from service.code_element, so each service names its own element rather than using a fixed word. If the service sent a message without a code, I keep that message, because it is more informative than mine. I leave the code empty, matching the unreadable case, so ReCode stays "". The message text also flows into vendor_message, which is probably acceptable because it describes the reply. The remaining edits in the file only rewrap long lines. The mobile test should answer with result/msg and pin ReCode "" and ERRMSG "返回报文中没有code元素".